A client that subscribes to events, or attaches to records, and then sends a request can get the request's answer before the events that request published. The answer and the events travel on the same connection. The sink that forwards broadcast events runs as its own task, so it may still be behind when the answer is written. Clients should read those events before the answer, in the order they happened. The fix must not hang when the sink stops, whether it closes, its writer goes away, or it is cancelled.

Today `run_event_sink` and `run_record_sink` pull from their receiver and send frames with `tx.send`. The connection spawns them under a cancellation signal in `SinkSlot`, and nothing outside can tell how far they have got. The request path builds its answer and writes it on the same `FrameSender` straight away, so events a request published can sit unread in the broadcast while the answer is already sent. To order the answer after those events, the request side needs to know where the sink has reached on the broadcast's count of sent values. It also needs a way to wait until the sink passes a given point.

I'll pass an optional `SinkProgress` to each sink. After every item it takes, the sink reports `rx.position()`. That includes items it skips because they can't be framed, since a skipped item is still passed. The `continue` becomes a combined condition so the advance runs for skipped items too. Waiting uses a one-slot wakeup channel and a loop that re-checks the atomic `written_` against the target. A leftover wake-up just costs one more check, which is simpler than exact signalling. The other way to hang is a sink that never catches up. An RAII guard in the sink coroutine therefore calls `end()` on every exit: normal return, broadcast gone, send failure, and cancellation unwinding the frame. `reached` returns once `ended_` is set, or if the receive itself fails.

Elsewhere, Broadcast needs `Receiver::position()` and `sent()`. `SinkSlot` has to hold the progress and a way to read the published count, expose `caught_up()`, and drop the progress on abort. The serve loop probably awaits `caught_up()` before writing an answer; that still needs a look. Tests should check that events published by a request arrive before its answer, for both events and records. They should also check that an unframeable item still advances progress, and that `reached` returns after the sink is cancelled or its writer closes.